Tests that touch the Documents folder only work where the system can be steered through HOME, so on Windows they can reach the real user's Documents. Tests need a way to give each run a private Documents folder on every system, and to switch back afterwards.

Today the test programs keep away from the real Documents folder by pointing HOME at a fresh temporary folder made with mkdtemp and clearing the XDG variables. That holds on Linux, where userDocumentsFolder() reads HOME and the user-dirs file. On Windows the shell's known folders cannot be redirected that way, so a test could write into the user's actual Documents. Rather than trying to redirect known folders per system, I'll add a process-wide override in the platform layer. While a path is set, userDocumentsFolder() returns it on every system. An empty path restores the system's answer. publicDocumentsFolder() stays untouched.

The test helpers should then use a shared TemporaryUserFolder instead of hand-rolled mkdtemp code. The relative-path helper also needs to fold backslashes to '/' so it compares the same on Windows. The tests should pin down three things: the override beats an XDG_DOCUMENTS_DIR entry, the public folder is unaffected, and clearing the override returns to the "Dokumente" folder from the user-dirs file. A matching Windows test compares against FOLDERID_Documents and FOLDERID_PublicDocuments.